The Ctrl+F2 stop key, the Ctrl+F1 settings key and the players' key tables are each spelled out with their own raw virtual-key numbers in several places: the game form, the Qt host, the net session, the CPU player and the settings loader. When these copies drift apart, key handling disagrees between them. One shared definition of these keys should serve all of them.

In the session, localKeyDown declares its own kF2 = 113 and kCtrlOnly = 2 to spot Ctrl+F2. stop() queues a KeyDown with a bare 113 and 2. validRemote in the same session accepts a peer's Ctrl+F2 through yet another literal 113/2 test. The form's formKeyDown and the Qt GameHost each keep private kF1/kF2/kCtrlOnly copies too. The key tables repeat in the same way: net keeps its own kLeftPlayerKeys and builds rightPlayerKeys by running applyConfig on a temporary GameState. The settings file holds the letter and keypad tables itself.

I am moving all of this into a core input header: the Control enum, kControls, the tables, rightPlayerKeys, controlKey, named constants for F2 and Ctrl alone, and predicates isStopKey and isSettingsKey. Every caller then asks the same predicate. stop() builds its event from the same constants that isStopKey checks, so the key it sends is the key that localKeyDown and validRemote accept. applyConfig still changes rightKeys only for keypad modes 0 and 1, so any other mode leaves the table as it was.

Tests should pin three things. isStopKey accepts only 113 with shift 2, so Shift or Alt combinations are rejected. A stop() event passes validRemote on the peer. keyOfSide returns the same keys as before for both sides, which needs a careful look at the left/right index that controlKey takes.